The start-up test for a failing about file should cover a file that exists but has no line at all. Today it cannot, because an empty byte array is treated the same as "no file", so no empty file is ever written. Missing and empty files should stay separate cases.

In `aboutFailureAsksTheCloseConfirmationAtStart`, the test removes help/about.dat and writes it back only when the `about` column is not empty. The missing-file row passes a default `QByteArray()` and expects EFOpenError. The second row writes a single "Version 9.9.9" line and expects EStringListError, with No letting the start go on. I want that second row to be a file with no line at all, because an empty file is the plainest way to get a string-list error. A one-line file probably depends on how many lines the about reading needs, and I should confirm that against the about code. With the `isEmpty()` check, though, an empty array is dropped, the file stays removed, and the row would hit the open error.

The clean way to tell the two cases apart is Qt's null versus empty: `QByteArray()` is null, while `QByteArray("")` is empty but not null. So I switch the guard to `isNull()` and add a comment saying that null means no file and empty means a file without any line. The missing-file row keeps its null array and its expectations. The new row must pin down that an existing empty file gives EStringListError, that the second answer, No, is the one asked, and that the loop still runs.